Once the program is installed, its command-line help and version output leave users guessing. The usage text does not mention that an ftp:// address can be given instead of a file, nor where profiles, config.ini and the queue are kept, nor that F1 opens the help. When help or languages go missing, nothing shows which folder the program reads them from. The window also has no icon of its own and is not matched to its desktop entry, so docks and task bars show a generic one. The help, the version output and the window should answer these questions.

Right now `main` handles `--version` by printing only "Kestovan FTP" and `KESTOVAN_VERSION`, and `--help` by printing `USAGE`. `USAGE` shows `[file]` as the only positional argument and says nothing about state or F1. There is also an early `--has-main-window` check that returns 0 before anything else runs. After the `QApplication` is built, only the application name is set, so the window has no icon and no desktop file name.

`program_data_folder` now prefers an installed data folder next to the executable and only falls back to `KESTOVAN_RESOURCES_DIR`. The help page and language folders depend on that choice, so `--version` should print it on a "data:" line. That lets a user see at once whether the program is reading the installed tree or the build tree. In `USAGE` I document the ftp:// form with optional user, password, port and path, and note that it uses a temporary profile and asks for a missing password. I also name `$KESTOVAN_HOME` with ~/.local/share/kestovan-ftp as the fallback, and mention F1. `--version` still runs before `QApplication` exists, so printing the folder must not need Qt. `program_data_folder` works only on filesystem paths, which fits.

For the window I call `setDesktopFileName` with `DESKTOP_FILE_NAME` and `setWindowIcon` with `program_icon()`, which means including `ui/widgets/program_icon.h`, while `ui/language.h` comes in for `program_data_folder`. The build still needs a look to confirm it defines `DESKTOP_FILE_NAME` for this target and that the icon resource is linked in. I am dropping the `--has-main-window` probe, but first I should search for any caller, probably a script or test, that still passes it. A test should check that `--version` prints the version and then a "data:" line, and that `--help` mentions the ftp:// form and `KESTOVAN_HOME`.